Right now an error raised in a window event handler is caught by overriding the application's event notification, which means exceptions travel through Qt's own frames. Each handler should catch what it raises and show the message in a box captioned "Ravelon - Uploader", after which the program keeps going. Errors raised inside paint code need different treatment: they should be logged and must not open a box, because no dialog may open in the middle of a paint. The tests should check both behaviours.

The test for an escaped error currently uses a local Thrower object whose event() throws an EFOpenError for a User event, and posts that event to it. So the test depends on TApplication::notify catching an exception after it has unwound through Qt's dispatch. That is the thing we no longer want. TApplication drops notify, the form's handlers move from the form's private guarded wrapper to TApplication::Guarded, and a separate TApplication::GuardedPaint is added for draw code that only logs through qWarning. Because Thrower relies on the mechanism that is going away, both it and its anonymous namespace have to be removed.

I'll rewrite escapedErrorIsShownAndTheProgramGoesOn so it runs a throwing handler from the event loop, the same way the window's connections run theirs: QTimer::singleShot(0, this, …) calling TApplication::Guarded on a lambda that throws the same EFOpenError. The existing assertions stay as they are. There is one box, it has the title "Ravelon - Uploader" and the expected text, and afterwards clicking btnLang still sets its Tag to 1.

I also need a new test for the paint path. It runs GuardedPaint from a single-shot timer with the same exception, expects a warning matching "painting failed: .*tmp_0.wav" via QTest::ignoreMessage, which is why QRegularExpression gets included, waits briefly with qWait, and verifies that the message-box answerer recorded no texts. This makes sure a paint failure never turns into a modal box. The bad_alloc branch exits the program, so it can't be tested here.